The overview's tile header mixes several unrelated concerns, including the colours, the lock on the tile images, and the snapshot worker's drawing. The showing code should depend only on what it actually uses, and its comments should point to where tileImagesLock is really documented. That keeps dependencies narrow and the comments honest.

This file includes overview/tiles.h and keeps DimmingTools and the Showing entries' tile images under tileImagesLock. Its comments send the reader to overview/tiles.h for that lock. The old header is being split. The lock and the shared tile images move to overview/tileimages.h, and a new source file of its own, which includes that header, defines tileImagesLock. The worker's drawing moves to overview/tiledraw.h, which pulls in overview/palette.h and tileimages.h. I believe this file only needs what the palette header now offers, probably the dimming colour or SnapshotColours, so I'll include overview/palette.h in place of tiles.h. I'd rather not pull in tiledraw.h, because that would bring the worker's drawing contexts into the showing. I also need to confirm that nothing else here used declarations from the old header.

The two comments that mention tileImagesLock should then name overview/tileimages.h, matching how the worker file and tiledraw.h now refer to it. There is no change in behaviour, so no test needs to pin anything down. Building is the real check: a missing declaration would show up when this file compiles.